The auto-update window gives the wrong impression in three ways. Its progress bar is drawn full, ending in lime, before anything has been downloaded, so it looks as if a download has already finished. When there is no splash picture under images, the top of the window is a blank grey box. And the installed client, which runs as kav-client, does not stop a pack from being handed over while it is running. The bar should start empty. Without a picture, the product name should appear large in the splash area. A running kav-client in the program folder should block both system and user packs. The updater's prompts should use the application's standard message dialogs.

Today the constructor of `TUIUpdate` takes a `TMessageSink&` and sends every prompt to it. The test plugs in a `RecordingSink` that only collects the texts. The bar is set to `kInitialGradientWidth`, which is 600, wider than the 584-pixel window. That is why the splash test can read a pure lime pixel at (582, 330) before any transfer. `LoadSettings` sets the pixmap only if `images/splash.jpg` exists. Without it the label stays empty, and the user sees the window background and nothing else.

The prompts should go through the shared dialog code in `dialogs/kavdialog`, so the updater looks like the rest of the application. The sink then has no purpose, and I drop it from the constructor. The test intercepts dialogs with a `kav::ScriptedDialogResponder` instead. I create it fresh in `init` and reset it in `cleanup`, before the server and the temporary folder go away. Its lifetime probably decides when it intercepts, so that order is worth confirming. The test needs the same texts it had before, so a small `Messages` helper reads them from `Log()`. It also warns when a dialog is not a "操作提示" prompt with a single "确定" button. That way a change in dialog style shows up without breaking every comparison.

For the splash, I could draw the name in a paint override. Setting the text on the existing `splash_` label is simpler: centred, in a bold 宋体 at 36 pixels. A pixmap set later replaces the text. There is one edge case. A `splash.jpg` that exists but fails to decode would give a null pixmap and wipe out the name. So I load the picture first and set it only if it is not null. The bar loses its initial width and starts empty. A comment explains why, so nobody puts the full bar back.

The empty start changes what the handover test can say. It used to check that the first width signal was 0, because the bar was reset from its full start. If the bar is already at 0, no such signal may fire. So the test now requires that something was painted, and that the first painted width is 0. It keeps the checks that the bar was part-filled while the pack arrived and ended at 584. The splash test changes in the same way. Pixels across the bar area at x 2, 300 and 582 must equal the palette's Window colour rather than lime.

A new test covers the case with no picture. The label named "splash" holds 售票系统. The grab has more than 1000 non-background pixels in the middle block, x from 150 to 433 and y from 100 to 199, so the text is really drawn large. The bar's `GradientWidth` is 0.

For the blocking check, I add data rows where the running program is named kav-client. It must block the system pack and the user pack when it runs from this folder, and not block when it runs elsewhere. The existing rows, "DEV" blocking only the user pack and "DEVX" not matching, stay as they are. The check in `processes` or in `RunUpdate` still needs a look so that it also recognises the installed client's name. When a handover is blocked, the test still expects `kCloseClient` as the only message and no change to the state in the ini file.